The journal tab test leaves Qt's own fade animations on the DevEUI filter's clear button still running when it moves on. Those animations only advance while events are processed, so they can outlive the line edit and fire after it is gone. The test should let each fade finish, so the test run stays clean and deterministic.

Today showsRecordedLinesFiltersAndExports types "0001" into devEuiFilter with QTest::keyClicks and then checks the filtered rows straight away. Later it calls devEuiFilter->clear() and moves on without ever spinning the event loop. The line edit's clear button is a QToolButton child. When text appears or vanishes, Qt fades that button in or out with an animation, and the animation only advances while events are handled. Nothing here handles events, so the fade can still be pending when the widget is destroyed. That leaves a dangling animation, or work that runs later against a dead object.

I could disable the clear button in the test, but that tests a different widget than users get. A generic qWait would be a guess at timing. The better way is to find the clear button with findChild and QTRY_COMPARE its "opacity" property. I wait for 1.0 after typing and for 0.0 after clearing. That pins both fades to completion and fails loudly if the button is missing.

Separately, the test runner should reset each test and flush DeferredDelete events before the next test starts. That way objects left to deleteLater actually get deleted between tests.